The editor has no way to fix the indentation of code that has already been typed or pasted. Users have to re-indent lines one at a time by hand. The Edit menu should get a 整理缩进 (tidy indentation) command that re-indents the selected lines in one step and leaves the user back in the editor, ready to keep typing.

This part of frmMain holds the editing aids: Tab, Backspace, Enter, Timer2's rewrite of finished lines, and Go to Line. Go to Line is a menu action with a slot, mnuEditGoToLine_Click, that works on txtSource and then hands focus back with setFocus. Re-indenting belongs with those aids, so I'm adding a sibling slot, mnuEditReindent_Click. It calls reindentSelectedLines on *ui->txtSource and then restores focus. Without that, focus stays on the menu and the user has to click back into the editor.

The slot should stay thin. The indentation rules go in reindentSelectedLines, which can be tested without the window. Beyond this file, the slot has to be declared in the private slots block and connected from mnuEditReindent in createFindBar, next to Go to Line. The action itself also needs a place in the form. Tests should cover three cases: a selection spanning several lines, a plain caret with no selection (probably one line), and a selection ending at the start of a line.